Today every new-mail notice and every account failure during a check cycle pops up its own message box. The cycle then waits for the user to dismiss it before going on, and a long cycle can pile up several boxes. An option is wanted to gather the cycle's notices into one tray-icon balloon shown at the end. Checking then never blocks on the user, and nothing is lost. Message boxes stay the default.

Right now the check cycle handles each notice as it comes up. In CheckAccounts, failures caught as ETlsError or anything else go through Announce(FailureText(...)). In CheckAccount, the message action calls Announce with the new-mail text. Announce puts up a box, so the loop stalls on the user. The comment there already warns that the box lets the user edit the table mid-cycle. Firing a balloon per notice instead would let balloons replace each other unread. So I want the cycle to collect its notices into a summary that is reset at the start of CheckAccounts and raised once through an OnSummary event, and only when something happened and the cycle wasn't stopped.

A single Notice helper, with an overload for CP932 text, takes a pointer-to-member that picks the NewMail or Failures vector. That keeps most call sites on one line and chooses box or summary in one place. I also total new messages so the form can show a count in the icon hint. A sound file that fails to play becomes a failure notice too. The header needs Event.h, a setter, and the summary member. The form side adds the checkbox, the setting, the balloon handler and the waiting-icon state.

Tests should pin four things. With the option off, behaviour is unchanged. With it on, no message box appears and exactly one summary is raised per cycle. No summary is raised when the cycle was stopped or had nothing to report. The summary starts fresh each cycle.